ZMODEM receive burns noticeable time refreshing the transfer progress display after every data subpacket it accepts. Formatting that display costs more than handling the subpacket, so fast transfers are slowed down by the display. The display should still track progress, just without costing more than the transfer itself.

Today onSubpacket resets s.errorCount and calls updateProgress(0) each time it takes a data subpacket. zmodemReceiveStep already handles bytes in passes that stop once at least PASS_BYTES are handled and the input is used up, then flushes with writeHeldData before returning. So one pass can take many subpackets and format the progress each time, even though the screen can only change once per pass. I'd rather mark that progress happened and refresh once at the end of the pass than add a byte or time threshold inside onSubpacket. That would need new state and would still run per subpacket. So I give ZmodemState a progressed flag. zmodemReceiveStep clears it when a pass starts, onSubpacket sets it, and after writeHeldData the step calls updateProgress(0) once if it is set.

I put the call before the r != GO_ON return, so a pass that takes data and then ends or aborts still shows its final count. A pass that takes no subpackets skips the update. A test should check that the progress is updated once per pass with data, and not at all for an idle pass.